Reading a class out of a jar or zip is slow for large archives. Every lookup walks the whole central directory again to find one entry, so loading many classes from the same big archive costs time that grows with the archive size for each class. Lookups after the first in an archive should be fast. The current name matching must stay: ASCII case is ignored, a backslash counts as a slash, the first matching entry in directory order wins, and long names still work. Resetting the class sources should discard any remembered archive contents.

Today `readArchiveEntryBytes` opens the archive and calls `locateEntry`. That function walks from `unzGoToFirstFile` to the end, reads each name, and compares it under `entryKey`, which lowercases ASCII and maps '\\' to '/'. It stops at the first match. That is linear in the number of entries on every call. It also reopens the archive each time. I leave the reopen alone; the repeated scan is the cost I'm after.

I'll move the matching into a separate ArchiveIndex unit and call `locateIndexedEntry(file, archivePath, entryName)` in place of `locateEntry`. The idea is to walk the directory once per archive path and remember where each normalized name sits. Later lookups can then jump straight to the entry instead of scanning. Keying by path fits how callers work, since they only pass paths and reopen on each read.

Three semantics have to carry over. The key function is the same. A duplicate under that key must keep the first entry, not the last. Names of 256 bytes or more must still resolve, which was one reason for avoiding `unzLocateFile`. A cache keyed by path goes stale when the file changes, so `resetClassSources` has to call `clearArchiveIndexes` next to `clearClassCache`.

For tests, I'll move the minizip writing code out of the test helper into the shared `writeArchive`. It gains stored entries, empty bodies and creation of the parent directory. Tests should pin down:
- case-insensitive and backslash lookups;
- first-wins on duplicate names;
- a long entry name;
- a missing name;
- an archive rewritten after a reset, which must not be served from the old index.